Batch Gaussian fits currently require the caller to supply starting parameters for every row, either one start for the whole batch or one per row. For large batches of peak data that means hand-crafting guesses row by row, and a single shared start often sits far from some rows' peaks. Users want the batch fitter to derive each row's start from that row's own data when fitting the built-in Gaussian model. Separately, a row whose data holds NaN, infinity or a non-positive sigma should be reported as refused, with its reason, rather than looking like an ordinary fitted row.

Today lm_fit_many requires pb.a0 to be non-null and refuses otherwise. It copies each row's start from a0 at offset s * a0_stride into w.a, then calls fitter.run. The error text for a missing pointer picks "params" whenever a0 is set, which only works because both pointers are mandatory. A fitted row gets state fitted, its outcome copied in, and its message cleared. A blanked row gets a default lm_outcome whatever the reason.

Other parts of the library are gaining gauss_start, which builds a start for the built-in model from a row's x and y, and run() now refuses non-finite input or a sig <= 0 with stop == refused and a message. The batch layer needs three things. It needs an auto_start flag on lm_problem. It needs a per-row call to gauss_start in place of the copy from a0. And it needs refused fits turned into refused rows. I check auto_start up front: with it set, a null a0 is allowed. The null-pointer message now has to name "params" whenever out.params is missing, and "a0" otherwise. auto_start with a non-null model other than fgauss is refused, because gauss_start only knows the Gaussian's parameter layout. A null model means fgauss, so that passes. Calling gauss_start with ma itself covers a trailing pair or single parameter, which it sets to 0.

For the refused case, I could write NaN results and a refused state inline inside the fit lambda. The per-row path already has a route for refused rows, though: a thrown exception is caught, counted and blanked with its message. Throwing std::invalid_argument carrying outcome.message reuses that route. The refused row is then counted like any other and gets NaN parameters, covariance and chi-square. For this to hold, the catch must handle invalid_argument the way it handles the library's other refusals, which I still need to confirm. I also want blank() to set outcome.stop = refused when the state is refused. Then outcome_name can say "refused" from the stop reason, and the header's promise that a refused row has stop == refused holds.

Fitted rows should keep outcome.message instead of clearing it. The header now says message explains why unless the row converged. A degenerate or stalled row then carries its reason. I keep the same outcome fields and write them through a local reference, to keep the block readable.

Tests should cover several cases. A batch with auto_start and a null a0 should fit Gaussians, including rows whose x is shuffled. auto_start with a custom model should be fatal. A null params should still be reported as params even when a0 is null. A row with a NaN y or a zero sig should come back with state refused, stop == refused, a message naming the array, NaN outputs, and a refused count in the report. A stalled or degenerate row should keep its non-empty message.